The web server's live bus monitor runs the same routine as `kv31ctl monitor --json`, and its streamed `monitor` events are that command's printed lines. When the serial port goes away and later comes back, the browser cannot tell that anything happened. When the monitor cannot open its port or fails outright, the final event carries a "kv31ctl: …" error string collected from a private error stream, not a plain message. Web clients should get each record exactly as `monitor --json` prints it. They should also get explicit events when the port is lost and when it returns, and a clean error on the closing event.

Today `StartMonitor` starts a thread that builds a full `Options` copy, overrides port, line, json, count, duration, save, from, stats and station, then calls `CmdMonitor` with a `Context`. That context's output stream is an `EventLines` streambuf that republishes every non-empty newline-terminated line as a `monitor` event. Its error stream is a local `ostringstream`. At the end, unless a stop was requested, the thread publishes one event with `error` set to whatever text reached that stream and `end` set to true.

The problem is that the only channel is formatted text. The command writes records to `out`, and anything else goes to `err` or is never written at all. Port loss and recovery therefore never reach the hub as events, and errors arrive as terminal-style text with a "kv31ctl:" prefix. Scraping lines out of a streambuf is also indirect, and it quietly truncates any line past 64 KiB.

Rather than add more parsing around `CmdMonitor`'s output, I'll use the monitor logic that `monitor.h` exposes, since the CLI probably shares it. `MonitorSettingsOf(live.options)` gives the settings. I then override the port, the line, the empty from and save, unbounded count and duration, no station, and no reply times. `RunMonitor` takes the stop flag and a callback that receives `MonitorEvent`s. For a Record, I publish `JsonText(e.record, true)` as text, which should match monitor --json output. Lost becomes a JSON object with kind "lost", the port and the error. Back becomes kind "back" with the port. Unopened and Failed don't publish anything right away. They store `why` in the closing `end` object, which starts out as `{"end": true}`. A `UsageError` also goes into `end["error"]`. The callback always returns true, so stopping stays controlled by `monitorStop`. With the streambuf gone, `<sstream>` is no longer needed.

A few edge cases need care. A normal end with no failure now produces an end event with no `error` key, where before it carried an empty error string. Clients that expect the key will need to handle that. When `monitorStop` is set, nothing is published, as before. The lambda captures `end` by reference, which is fine because `end` lives on the thread's stack for the whole `RunMonitor` call. Events of other kinds are ignored through the default case.

Other files have to agree with this. `monitor.h` must declare `MonitorSettings`, `MonitorSettingsOf`, `RunMonitor` and `MonitorEvent` with these fields, and `JsonText` must be reachable from here. The web client should probably learn the lost and back kinds. A test should drive the monitor against a port that disappears and reappears, and check for one lost event and then one back event with the right port. It should check that record events match monitor --json output byte for byte. It should also check that an unopenable port ends with a single `{"end": true, "error": …}` event, and that a user-requested stop publishes no end event.